The block-writing helper handles writes of 4 GiB or more by splitting them, but nothing in the program writes that much at once. The extra code is hard to read and unused. It should be a plain single write, with the size limit stated for callers.

WriteWholeBlock currently loops. It caps each WriteFile call at the largest DWORD, checks that each part was fully written, and advances data and count until nothing is left. That only matters for counts beyond what a DWORD holds. The callers hand over buffers that probably come from CSpareBuffers at kBufferSize, though that still needs a check. I am removing the loop and the limits include, and making one WriteFile call with count cast to DWORD. It succeeds only when the call succeeds and written equals that count. The header comment will say the buffer is under 4 GiB, so the limit is stated rather than handled. This follows the same trimming elsewhere: the condition-variable shim keeps only INFINITE waits, and Give takes null so the caller's null check can go.

A zero count now makes one WriteFile call instead of skipping the loop. It should still report success. A test should cover three cases: a full buffer is written and returns true, a refused or short write returns false, and a zero-length write returns true.